Opening a very long page in the source viewer can freeze the whole program for minutes. Examples are a line of a million "<" or a 5 MB comment that never closes. The program's events should keep running while the text is coloured, and the window should show the progress. Closing the viewer mid-work must not break anything.

Today ShowSource sets the text, moves to the top, and only then shows the window. Colouring a long text blocks inside setText with nothing to show for it, and the user is left with no window and a frozen program. The editor probably now colours in steps, lets events run, and reports them through Busy and Progress signals. So I show the window first and put the progress percentage after a stored caption, m_caption, in the title. applyLanguage has to keep that caption for the title to go back to. While the editor works I disable the menu actions that read or replace the text.

Because events now run mid-colouring, the viewer can be closed while setText is still on the stack. With WA_DeleteOnClose the editor would then be deleted under the running work. So closeEvent ignores the close, asks the editor to cancel, and sets m_closeWhenDone. showWork(false) then closes the window. ShowSource must check the QPointer and that flag after setText before touching the viewer. A test should pin down that the text arrives whole and coloured like a short sample, and that a timer fires during the work.